When a templates file's extra-values section is found damaged, the tool tells the player about the damage but offers no way forward. The warning should also say what to do next: restore an earlier copy of the file or re-record those values with the capture command.

ReadTemplatesSayingCuts reads the templates and then reports on stderr. It prints the cut-short notice, then, if read.extrasDamaged is set, the DamagedExtraValuesText line for the path, then the shared-picture notice. The damage line only states the problem. A player who sees it has no next step. Since every save keeps that section's bytes unchanged, the damage never heals by itself, so the message has to name the way out.

I keep DamagedExtraValuesText as it is and append the advice after it on the same line, because other callers probably use that text on its own and may not want the capture hint. The advice names 'capture VALUES --drop-damaged', so I still need to check that the command and flag really exist with that spelling. A test should set extrasDamaged and confirm that stderr holds both the damage text and the recovery sentence on one line, and that the sentence is absent when the flag is false.